When some app services fail to start, the shell's start-up banner shows as an ordinary warning snack bar: a warn tone icon on the standard dark translucent background. It should stand out instead, as white text on a solid deep orange bar with no tone icon. The snack-bar code has no way to give one bar its own colour. The regular info, success and warning bars must keep their current look.

Right now AppSnackBarView::paintEvent fills its rounded rect with a fixed brush, QColor::fromRgba(0xDD000000). So every bar gets the same background, and only the tone icon tells them apart. The request queued in AppSnackBarHost holds message, tone, action and duration. Nothing carries a colour from the caller through to the view, so MasterPage::maybeShowInitError can only pick a tone such as AppSnackTone::warn. The clean fix is to thread an optional colour end to end. I'll keep the current dark value as the view's default in a member. Then I'll add a setter that stores the colour and calls update(), an optional background field on Request, and an optional trailing parameter on enqueue that defaults to nullopt. Existing callers such as showOn then compile unchanged, and showNext applies the colour only when one is present.

I could let callers reach the view directly or pass a style sheet, but bars are created lazily in showNext, so the queue is the only place the choice can live. A small convenience, AppSnackBar::showColoured, passes no tone and no action. It bails out like showOn when the host or its widget is missing. The init-error call site then uses it with 0xFFFF5722 and its existing 6000 ms. Whether the label is actually drawn white needs a check in the view's label styling. A test should pin down two things: a coloured request paints that colour, and a request without one still paints the default.